Program positions, the listing's program-counter values where a statement ends and a fault is reported, are passed around as plain integers. That lets any unrelated number slip into a position parameter, or a position slip into a count, without the compiler objecting. I want positions to be their own type, so only a real position fits where one is expected. Tests and call sites should still be able to write a position as readably as a bare number. Fault records that carry a position should use the same type.

In this test, the helpers split and step pass the literals 270 and 912 straight into split_count and step_count as their position argument. The table of fault cases stores the expected position as a std::uint32_t. The production signatures already take a numeric::ProgramPosition, and once that becomes a distinct type with no implicit conversion from integers, these bare literals stop compiling. The uint32_t field also stops matching the position a StatementFault carries, so comparing the two would probably break as well.

I could wrap each value as numeric::ProgramPosition{270}. Another test file does exactly that for one CrystalFault. Here, though, the same values repeat in two helpers and seven table rows, and the explicit wrapper would swamp the table. A user-defined literal keeps the rows as terse as they were while still naming the type. So I bring in numeric::position_literals, write 270_at and 912_at, and change the case struct's field to numeric::ProgramPosition. The values themselves stay the same: split faults are expected at 270 and step faults at 912. Other test files that build positions, such as the listing-line tests with their NumberLinePositions and open_output_file arguments, need the same treatment.

The test should keep pinning down that every fault (division by zero, 0/0, -0, and overflow for a tiny divisor) ends its statement at the position the caller passed in. This matters more now that split_count and step_count evaluate the remainder or quotient once and reuse it across both statements. The expected fault code and position have to come through unchanged. The comparison of the caught position against the expected one depends on ProgramPosition supporting equality, which I still need to confirm.